Today "Restore..." opens a plain file dialog in the automatic backups folder. The user sees only file names and cannot tell which backup to pick. The wanted chooser lists each backup with when it was taken, whose rides it holds and how many. It still allows picking any other file, and shows unreadable backups as such instead of failing.

At present mnuRestoreClick falls back to QFileDialog::getOpenFileName with the RestoreOpenCaption and BackupFileFilter when no chooseRestoreFile hook is set. The user therefore chooses blind among timestamped files. I want a small dialog that lists the backups in the folder, with columns for when each was taken, its cyclists and its ride count. It also needs an "Other file..." button that probably still falls back to a file dialog. I keep the chooseRestoreFile hook and only swap its default body for a call to a helper, chooseBackupToRestore(this, folder), in a separate RestoreChoice unit. That way the existing tests that inject a chooser still work.

To fill the list I read each backup with readBackup. Running the full integrity_check on every file just to list it would be slow, so readBackup gets a checkPages flag that defaults to true. Restoring still reads the backup with full checks. A file that fails the read shows "cannot be read" in its row rather than aborting the dialog. The test opens Restore, reads the first row of lstBackups (cyclists "Eva (2), Jan (1)", rides "3"), rejects the dialog, and checks that the work page stays current.